Two problems in the list and tree adapters. First, the list view's skin data ends up with the generic edit adapter kind instead of its own, so it gets the wrong font-colour rule and the wrong choice about getting its theme back. Its kind must survive default setup, while the tree keeps the adapter kind. Second, if a list view's header is destroyed while the list is not in report view or not skinned, the adapter keeps the dead handle. A header created afterwards is then never hooked.

When it owns its skin data, `TvlEditWnd::SetDefaultSection` unconditionally sets `ControlKind` to `ckAdapter`. That overwrites any kind a descendant has already set, such as the list view's. Own skin data should already be created with the adapter kind, though I still need to confirm that at the creation site. If so, the assignment adds nothing for plain adapters and only harms descendants, so I drop it rather than having each descendant re-assert its kind afterwards. The section defaults stay: "TRANSPARENT" for controls with PanelBorder, otherwise a fill-in only when the section is empty. A test should pin the list at kind 10, the tree at `ckAdapter`, and the list's section at "EDIT".

`TvlListViewWnd::HeaderMessage` returns straight to the old procedure unless the list is in report view and skinned. WM_NCDESTROY sits inside that guarded switch, so outside report view the props stay on the dying header and `HeaderWnd` and `HeaderOldProc` are never cleared. With the stale handle kept, the adapter would let the next header go instead of hooking it. I move the WM_NCDESTROY handling ahead of the guard so cleanup happens in every view and skin state, while painting and the other messages stay gated. The test switches to LV_VIEW_ICON and destroys the header, expecting `HeaderWnd` to be null. It then creates a new WC_HEADERW child, which should become `HeaderWnd`, and destroys that too, expecting null again.